A history window opened partway through a run starts out empty and only shows what arrives after it opens. It should show the run so far as soon as it opens, because the user should not have to open their history windows before starting a run.

At present FeedHistoryViews returns early when counters is null or when HistoryViews() is empty. So while no history window is open, the frame hands nothing to the live history, and a window opened later has nothing to draw for the run so far. The feed can already fill a channel taken up mid-run from its recorded rows of whole sets. But that only works if the sets keep arriving whether or not a view exists. The simplest fix is to drop the views.empty() condition and keep only the null check. The history is then kept through the whole run. Handing it to views stays a loop over the copied list, which is simply empty when nothing is open.

There is a catch. With no channel kept, only occasional whole sets may come. The slots of the sets passed over must still stand for those sets, so that a channel taken up later can fill them from the nearest recorded row. This means the feed has to track the last set fed separately from its sample count, and it has to move the slot sets forward through the sets it passed over. Those changes belong in the feed. A test should feed only every third set, take up a channel afterwards, and check that each point holds the nearest recorded set, taking the earlier of two equally near ones. A frame test should open a window mid-run and compare what it paints.